The green-channel lines in the SSE2 BGRA conversion routine are wrapped differently from the blue and red lines around them. The break falls inside the `_mm_srai_epi32` call instead of after the `=`. That makes the block harder to scan and differs from what the project's formatter produces. The code should match that style, with no change in behaviour.

In `bgra8Sse2`, the blue and red lanes each fit on one line: `_mm_srai_epi32` of a rounded `_mm_madd_epi16`, shifted by 13. The green lanes are longer because they add two madd products, `ybLo`/`ybHi` with `kG1` and `r1Lo`/`r1Hi` with `kG2`. So they wrap, and right now the wrap happens after the opening parenthesis of `_mm_srai_epi32`, which leaves the shift amount stranded at the end of the continuation line. The layout a column-limited formatter probably prefers is to break after `gLo =` and `gHi =` and keep the whole expression on one indented line. That keeps the shift visually tied to its call, just as it is for the other lanes.

This is purely a whitespace change. The tokens, the operands and the shift of 13 all stay the same. The green lanes still carry no explicit `round` term, so the output is bit-identical. I'm not restructuring the arithmetic to make the lines shorter, since that would risk changing rounding. No new test is needed. The existing conversion tests only need to keep passing, and a formatter check should report this file as clean.